The converter window's repeat-guard tests run the same setup twice. One test checks that the Yes/No answer to the "Convert it again?" question decides the repeat. A separate test does its own first run and then a second run from a different file, only to check that a history row that cannot be written shows up as a warning. I want the unwritable-history case to be one more row of the repeat test. It should also cover a confirmed repeat whose history cannot be kept, with less duplicated setup and one place to maintain.

Today RepeatGuardTest has a data-driven test, questionBoxDecidesTheRepeat, with a single `yes` column. It does a first run, copies eleven.txt under another name into another destination, and answers the question box on a timer. It then checks the question text, the default No button, whether again.txt exists, the history row count, the completion message and the preview. Next to it, historyThatCannotBeWrittenIsAWarning repeats firstRun and blocks RunHistory inserts with a trigger through a separate "closing" connection. It then converts nine.txt and checks for two messages: the completion, then a warning starting "The run history could not be kept: ". It also checks the hash against the first 40 bytes of bank.txt and that history still has one row.

The two tests share most of their shape. The warning test also never meets the repeat guard, because nine.txt is different content. So the case where the user says Yes to a repeat and the row then cannot be written is not checked anywhere. I'll add a `historyClosed` column and a third row, "a row that cannot be written is a warning", answering Yes with history closed. I could have kept the separate test and added a second one for the repeat, but that triples the setup. A single table keeps all the outcomes of the repeat path side by side.

The trigger is installed after firstRun and after reading the hash, so the first run still leaves its completed row. The trigger is BEFORE INSERT only, so the guard can still read history, find that row and ask the question. The database handle lives inside the `if` block, so it goes out of scope before QSqlDatabase::removeDatabase("closing"). That call now runs on every row; it probably needs nothing extra when the connection was never added, but I should confirm it stays quiet. I see no value in a No-plus-closed row: with No nothing is written, so a closed history changes nothing observable.

The assertions become conditional. The history count is 2 only when the answer is Yes and history is open; otherwise it is 1. That includes the closed case, where the aborted insert leaves just the first run's row. Under Yes, I check the first message exactly as the completion text, and the message count as 2 when closed and 1 when open. The last message must start with the warning prefix when closed, using QVERIFY2 so a failure prints the actual text. The last icon must be Warning when closed and Information otherwise, which also pins the normal path's icon for the first time. The hash check is now against the hash from the first run, since the repeat is the same content. The old test's direct comparison with the bank.txt prefix goes away.

I'll also pull `asked.mid(27, 19)` into a `started` local, since the comparison and the timestamp regex both use it. The class comment changes to say the tests cover the guard's question and the history's warning, and the removed slot comes out of the declarations.

The test now pins down four things. A failed history write after a confirmed repeat still produces the converted output, the completion message and the preview. The failure arrives as a second, warning-level message. No extra history row appears, and the run button ends enabled. The existing Yes and No rows keep their former expectations, the Yes row now also checking the Information icon.